Pressing F1, or clicking the help button on the main menu, silently does nothing when the desktop has no document opener or the opener fails. The player should instead be told where the manual lives on disk, so help stays reachable on bare systems.

Today openHelpPage just calls platform::openDocument and ignores the outcome. The runFrame loop calls platform::collectFinishedOpeners and discards its result too. So failure shows up in two places, and both need handling. The first is immediate: openDocument reports false, probably when no opener is on PATH. The second is deferred: an opener launches, keeps running after F1 returns, and later exits with an error. I'll give openHelpPage the AppState so it can call showManualNotice when openDocument fails. The frame loop will check the failed count from collectFinishedOpeners and raise the same notice, a frame or more later.

Both callers need updating: the F1 key handler and the main-menu help button in pressCornerButtons. The header declaration changes too. The notice reuses the lower-right strip. It carries text lines and an owned surface, so shutdown has to release it.

A test should cover both cases, no opener and an opener that exits 4. It should wait frames until the notice appears, then check:
- a heading mentions the manual;
- the joined remaining lines equal the help/index.html path;
- the text image width matches the notice;
- the right edge stays at 624.

An unlock notice arriving later has to reset the notice to its plain size.